The memo's data fetching and the aggregate scanner each carry their own copy of the loop that walks bracketed expressions in a memo's text. The two copies should become one shared walk, so that both callers find expressions, and stop at an unclosed bracket, in the same way.

Today TfrxCustomMemoView::FetchData and TfrxAggregateList::scanMemo each run the same loop. It finds the next open delimiter from a position, calls ExtractBracketed, and stops when end equals start, which means there is no closing match. FetchData replaces the whole expression with CalcAndFormat's result and resumes after the inserted value, so brackets inside a result are never evaluated again. scanMemo only visits each expression and resumes at end + 1. I want one helper beside ExtractBracketed that takes a callback returning an optional string. A value means replace and resume after it; nullopt means leave the text and go on after the closing bracket. Two separate helpers, one visiting and one replacing, would duplicate the same loop again.

The callers then become short lambdas. scanMemo's text has to stop being const. The declaration needs <optional>. The test should pin down four things: a replacement that contains brackets is not scanned again, nested brackets come through whole ("[y]"), a closing delimiter inside quotes as ExtractBracketed treats it is handled ("'%>'"), and the walk stops at an unclosed opener with the rest of the text left as it is.